The audio input and output constructors each repeat the same checks on channel count, bits per sample and sample rate, so the list of supported formats lives in two places and can drift apart. The rule should be defined once on the configuration and shared, while each side keeps its own error messages.

Today the AudioInputImpl constructor has its own anonymous-namespace throwUnsupported helper. It checks that channels is 1 or 2, that bitsPerSample is 8 or 16, and that isSupportedRate accepts samplesPerSec, throwing a message for the first check that fails. The output constructor duplicates all of this word for word except for the "AudioOutput" suffix. I want AudioConfiguration to report which field is unsupported through unsupportedField(), returning a Field value that is zero when everything is fine. I also want it to keep the check order: channels, then bits, then rate. Each constructor then maps that value to its own message. A shared throwing helper would tie the message wording to the configuration class, so I keep the text local.

The messages table is indexed directly by the field value. So the enum has to be numbered exactly 0 for none, then 1, 2 and 3 in table order, and I should check that when I write it. Tests should pin down the exact message for each bad field on both input and output. They should also cover a config where several fields are bad, which must still report channels first, and confirm that valid configs do not throw.